Damaged PDFs are refused when their cross-reference data can't be trusted. A `startxref` that points at nothing makes the load fail with "File is corrupted". A table entry whose type is neither `n` nor `f` throws a conversion error. When the table sends an object to another object's offset, that object silently reads as missing. A `/Prev` chain that loops is quietly accepted. Most such files still hold every object intact, so they should open. Callers and the info output should be able to tell that a file was repaired, and a warning should say why. A file that still has no catalog afterwards should be refused as corrupted, not loaded as an empty document.

Today `OpenStructure` reads the header version, calls `FindStartXRef` and switches on `SectionKindAt`. A table offset goes to `LoadClassicXRef` and a stream offset to `LoadStreamXRef`. Anything else throws `EPDFFileCorruptedError` with `res::SFileCorrupted`. The sections that are read are trusted as they stand. A bad entry type surfaces as `EConvertError` from the field parsing. An entry pointing at the wrong object's bytes leaves the reference naming nothing. A `/Prev` chain that comes back to a section in `visitedSections_` simply stops, and the load goes on as if the chain were sound. So one bad byte in the offset bookkeeping either kills the load or quietly drops objects, even though the objects themselves sit intact in the file.

I keep the normal path first: read the sections the file points at. Then I ask whether they can be used. They cannot if they are missing or don't parse, if the chain looped, if entries point at bytes that are not the right "N G obj" header, or if there is no catalog. Only then do I rebuild the entries by scanning the whole file once. The scan collects every object header, with the last definition of a number winning as an incremental update would. It also collects trailer dictionaries and cross-reference stream dictionaries, newest first, and the members of object streams.

I prefer this to patching each failure where it occurs, such as forgiving a bad type letter or skipping a wrong offset. Those local fixes would leave the rest of a damaged table trusted, and each of the tests now shows a different symptom of the same cause. Loading `OpenCrossReference` behind one decision point also gives one place to set a repaired flag and raise a single warning through `OnWarning`.

There are edge cases to handle:
- **Object streams in encrypted files.** Their members cannot be read before the key is known. That part of the rebuild has to run where `ExpandPendingObjectStreams` runs today: right after the structure opens for unencrypted files, and after `SetUpDecryption` accepts a password otherwise. So I keep the object-stream offsets and the catalog candidates on the document until then. Catalog candidates are objects that may be the catalog, in file order, including ones inside object streams.
- **Resetting state.** All of these fields, plus the loop flag, must be cleared in `InitDocument`.
- **Junk before the header.** The header version should still be read when bytes come before `%PDF`.
- **Fake headers.** The backward look from "obj" must reject "endobj" and "x12 0 obj". It must also cap blanks and digits so it stays bounded.
- **Numbers out of range.** Object numbers above the format's limit and generations above 65535 are not headers.
- **Many trailers.** Only a bounded number of trailers should be parsed, so a file full of the word "trailer" cannot stall the load.

Beyond the loader, the document needs a public `Repaired()` accessor. The info output should carry it: a `repaired` field in the JSON and a "Repaired: yes" line in the text form.

The tests should pin each old failure to its new outcome:
- **Corrupt `startxref`:** the file loads with `Repaired()` true, one page, and exactly one warning.
- **Looping `/Prev`:** it still gives one page but now reports repaired, since a loop means the chain can't be trusted.
- **Misdirected object 4:** after the rebuild, object 4 is found with `ObjectNumber` 4 and the page tree still has one page.
- **Entry type `x`:** it now loads repaired instead of throwing `EConvertError`.
- **Fuzz regression file:** the test used to accept either outcome. Found by scanning, the latest object under the catalog's number is a page-tree node that does not parse, so no catalog is left. The load should now definitely throw `EPDFFileCorruptedError` and leave `IsLoaded()` false. Its time-limit guard against re-reading objects that are still being read stays as it was.